The edit field type `CorGet`, the `Sessao` session values and `addOkCancela` are being grouped into a `session` namespace, and `ISCONNECTED` is now reached through `site`. The register form's header still declares `addGet` and `addNewCode` as returning `shell::CorGet*`. That name no longer fits and leaves the header out of step with its definitions. Callers should see one consistent name for the field type.

The register form header declares `addGet`, which adds an edit field over a text variable, and `addNewCode`, which adds the include form's digits-only code field. Both return `shell::CorGet*`. In the matching definitions the return type and the construction are written as `session::CorGet`. Elsewhere, `addCodeLookup`, `addCodeRow`, the `addDateRow` helpers and the login and company dialogs move to `session::CorGet` in the same way. If the header keeps `shell::`, its declarations stop matching the definitions, and there is probably a build failure once `CorGet` leaves `shell`.

I will only rename the qualifier in the two declarations. Signatures, defaults and the comments stay the same. I am not adding a using-declaration or an alias that would keep the `shell::` spelling, because that would leave two names for one type. I still need to check that the header's includes pull in the header that declares `session::CorGet` rather than an old shell one. There is no behaviour to test: a clean build and the register and period dialogs still opening are enough.